Draft's forward-only distance sweep is still walked one cell at a time, even on SIMD paths where the two-pass sweep already runs its steady section in vector lanes. On large fields Draft therefore pays a scalar cost that the rest of the field code no longer does. I want the forward-only walk to use the wide paths as well. The results must stay bit-for-bit identical to the plain sweep, including when a run is swept in arbitrary pieces. The test must cover every SIMD path, include fields big enough to reach the vector section, and keep zero seeds of either sign.

Today draftRowGroup walks a group of rows side by side, with row k lagging two columns behind row k-1. It runs checked visits while the later rows ramp in, then a plain per-lane loop up to `visited`. The two-pass sweep already hands its steady middle to `sweepSteadyRows`, which goes through a QFX_SIMD_TABLE dispatch and has a stub that returns `from` on narrow paths. The forward-only walk has no such hook, so its steady steps stay scalar on every path.

I'll add a companion, `draftSteadyRows`, with the same contract. It takes the run's row pointers, the width and a step range. It returns the step it reached, and the scalar loop finishes from there. At step t, lane k visits column c = 1 + t − 2k. If I load kRunRows contiguous cells from each row at its own start column and run them through `transposeRows`, vector j holds step t+j across all lanes. That is the same trick the two-pass path uses, and it avoids a per-step gather. After the steps I transpose back and store.

The dependencies are the delicate part. The candidates for a cell are its own column c−1 (`behind`, the value the lane just wrote), and columns c and c−1 of the row before. Lane k's row before is lane k−1, which visited column c at step t−2 and c−1 at step t−3. So I keep a three-deep pipeline: `belowLeft`, `below` and `belowNext`. `belowNext` for step s+2 is the value just computed, shifted one lane up by `oneLaneUp`. Lane 0 instead takes the row before the run, at `rows[0] - width`. The pipeline is primed from `visitedAt`, which gathers each lane's cell at an earlier step and returns kFieldFar outside the row. `beforeAt` reads the row before only for columns in [0, width) and no further than `to`, and returns far beyond that. A cell at or below zero is a seed and keeps its value. I use `Gt(v, 0)` for that test, so −0 and +0 both survive, as in the scalar code. The orthogonal and diagonal steps are added before `lowerOf`, in the same order as the scalar visit, so I probably get the same float results bit for bit. I should still confirm that `lowerOf` matches the scalar minimum on ties and signed zeros.

The block loop runs while t + kRunRows <= to. `to` is the caller's min(to, visited), so every load and store stays inside columns the steady range makes valid for all lanes. Near the end of a block, `belowNext` may be computed from a column past `to`, but it reads as far and is never used once the loop exits. On narrow paths the stub returns `from`, so nothing changes there.

In draftRowGroup I call this only when kRows == kRunRows, right after the checked ramp. If it advanced, I set t to the returned step and reload `behind[k]` from rows[k][t − 2k], because the scalar loop carries that state in locals. The declaration goes next to `sweepSteadyRows` in the shared header.

The forward-only test has to become a path-parameterized test, with a ScopedSimdPath for each path. The old random sizes top out at 45, so a quarter of the trials should use fields around 130 by 97 to make sure whole vector blocks run. The seed mapping must leave zeros alone, so that seeds at or below zero are exercised. I also want a second comparison that sweeps each row run in random pieces through `sweepRunSteps`. That way the entry at an arbitrary `from`, the pipeline priming and the handoff back to scalar all get checked against the plain sweep.